The test suites each carry their own helper for listing every file under a folder. The play tests expose a static one on the play world, the sync tests inline one, and the road tests keep a variant that returns only names. These copies can drift apart. I want one shared test helper that every suite uses, so "what ended up in the game folder" means the same thing everywhere.

Today the shared test header gives me `fixtures_dir`, a temp-dir class and `read_file`, but no folder listing. So `PlayWorld::files_below`, `SyncWorld::files()` and a file-local `files_below` in the road tests each walk `recursive_directory_iterator` themselves. Two of them return a path-to-bytes map and bail out on `exists`. The road one returns a set of names and bails out on `is_directory`. I'm declaring one `files_below` in `vantori::test` that returns a `std::map` of relative path to bytes, so the header needs `<map>`. The map form wins because it covers both uses: the road test can just collect the keys into a set where it only compares names.

Edge cases: a missing folder yields an empty map, and directories are skipped. Paths are made relative with `lexically_relative`. The old static on `PlayWorld` and the road test's copy go away, and the play tests call the shared one instead. I'm also reflowing `fixtures_dir` and the macro's line continuations while I'm in the header. The existing expectations already pin the behaviour: exact file sets and bodies under the game and event folders.